Pick lists built from query rows need to hold a hundred thousand rows without slowing down. Today every row stores its own key string and its own list of strings, one allocation per text. Loading should get cheaper, but the texts must stay exactly right, accented Italian names included. The test for rows from a statement should prove that.

The pick-list model now keeps a `Riga` per row, holding a `QString` key and a `QStringList` of texts. Filling it from a query goes through `Query::testo`, which builds a fresh `QString` for every cell. For large lists that means many small allocations. I want every key and text to live in one shared buffer, with cell offsets and per-row first-cell indices on the side. To fill it, a query method appends a column's text straight into a destination string. That method copies pure-ASCII bytes directly. When it meets a byte of 0x80 or more, it truncates back to the start of the cell and falls back to `QString::fromUtf8`. The search helpers, for example the article search, also move to one shared routine.

The risky part is that ASCII fast path. A mistake there would turn accented text into mojibake, or leave garbage behind after the truncation. So `righeDaQuery` should seed a value with non-ASCII characters, 'Àlfa Città'. It should check that the sorted first row's first column reads back whole. It should also check the plain 'Zeta' in the second row, so both paths are pinned. The existing checks on the NULL placeholder and the key stay as they are.